The progress bar's setters do not follow the control's own redraw rules. Turning ShowText on or off repaints the bar at once, while the control should leave the picture alone until the next repaint, such as a Value change. Appearance and CustomPicture should likewise wait for that repaint. Setting Style to the style already in force should still apply that style's border rule. This matters most for a form loaded from a property bag with style 5, where the bag leaves the border on. Scripted forms depend on exactly when a redraw happens.

The properties are moving to a single table. Each entry gives a name, a default and an optional redraw hook. Max and Value redraw if shown, BorderStyle rebuilds the surface, and the three colours redraw fully. ShowText, Appearance, Style and CustomPicture have no hook, so their effects appear only on the next repaint, or for Appearance when the surface is next rebuilt. The existing ShowText test assumes the opposite. It counts red text pixels right after setShowText(true) and finds none right after setShowText(false). That has to be rewritten to match the intended behaviour, not kept as it is.

In the ShowText test, I check that the value label becomes visible to the bar, but that no red pixels are painted yet. Then I nudge Value to 1 and expect the text to be there. At the end, after setShowText(false), the text should still be present, more than 10 red pixels, until setValue(30) forces a repaint that clears it. I use a Value change as the trigger because Value's hook is the repaint path that paints the text.

I also want a separate test that covers all three "held" properties at once on a picture style. Style 6 uses CustomPicture, so I set style 6 and value 50 and snapshot the image. Then I set a striped custom picture, Appearance 0 and ShowText true in turn, and compare the image to the snapshot after each step. Comparing the whole image is stricter than counting colours. Finally, setValue(60) should show the stripe's first pixel in the middle of the bar, forced opaque, because the stored picture may carry alpha.

The border rule on Style needs its own test. The Style member has no redraw hook, so the setter itself must apply the border logic, and it probably skips the work today when the value does not change. I want the rule applied on every call. Any style other than 5 ends with border 1, so I set border 0, re-set the current style, and expect border 1 with a drawing area inset by one pixel on each side.

The sharper case is style 5 arriving through readProperties. That path writes straight into the state without running setters, so the bag leaves BorderStyle at 1. Calling setStyle(5) afterwards must still take the border off and fit the height to the track frame height in the pictures header. It must also emit propertyChanged exactly once, for BorderStyle only, because Style itself did not change. A spy on that signal pins both the count and the name. That prevents a re-set style from announcing a Style change the host would then treat as dirtying the form.

The chunk test does not change in behaviour. I only extend its comment to say that dropping to 0 must also clear the last column of the last chunk a full bar drew, at W - 4. The loop already covers that column, and I want the reason recorded. Other controls' tests are being adjusted alongside this change in other files. Within this file, nothing beyond the progress bar tests needs touching.